The dealing rules are split across places: the tables live in an app-level program_tables header, and the dealer code lives in a deal/ folder. They belong together as one rules layer that batch output, tools and benchmarks depend on. The batch runner should build against that consolidated layer. No behaviour should change.

Right now the batch runner includes deal/dealer.h and deal/set_dealer.h. It holds a ProgramTables member and fills it with initProgramTables in the constructor. The trouble is that the tables are rule data: month and session names, plus whatever dealBoard and the archive naming read. Yet they sit under app/ while the dealing code sits under deal/. Batch, analysis tools and benchmarks therefore reach into an app header just to deal a set. I am moving both into a rules/ area and renaming the type to RuleTables and the initializer to initRuleTables. I am not keeping an alias for the old name, because that would leave the old app-level dependency hanging around.

In this file the work is only the two include paths, the member type and the init call. The output of dealing must stay identical. Elsewhere, formats.h, control_check, the PBN writer, formats.cpp (whose archive_text now comes from rules/), the control check test and the benches all need the same renames. The existing control-string and format tests, if they pass with only these renames, cover the move.